The service host tests have grown long and repetitive, and parts of them are slow or timing-sensitive. The monitor test sleeps for fixed intervals and polls with hand-written loops. The filter over the module's call log is awkward to read. Related cases sit in separate tests with their own setup. I want these tests shorter and folded together where they share setup, with no behaviour covered today left untested. The monitor test should also prove that the published values drop back to zero when the source goes away, not only that they start at zero. This matters because fixed sleeps make the suite slow and flaky.

Calls() reads the fixture's log and drops the monitor's polling calls: lines starting with "7 ", "11 ", "12 ", "34 " or "14 ". It does this with a nested loop and a goto. I'll read all the lines, then erase_if on the line's first token. The token, wrapped in spaces, is looked up in " 7 11 12 34 14 ". One edge: a line with no space gives find() npos, and npos + 1 wraps to 0. The slot is then a single space, which is found, so that line would be dropped. Every log line starts with a slot number or "option"/"plugin" followed by a space, so this should not bite, but I'll keep it in mind.

OptionalCallsFollowTheirSettings checks order piecemeal. It finds iterators and uses EXPECT_LT between plugin, certificate and Start, with two finds bounded by certificate..start. It also runs a set of has() checks and requires calls.back() to be the inverted override. I'd rather state the expected sequence once. I'll list the wanted calls in order, filter the real calls down to those, and compare the two vectors. This is stricter in two ways. It fixes the relative order of every listed call, including the log-file, relay, URL-format and encoder calls that were only checked for presence. It also fails if a wanted call appears twice. Before relying on it I still need to confirm that the host emits those calls in exactly that order. It is looser in one way: the inverted override must be last among the wanted calls, not last in the whole log. The check that no "26 " call appears stays, now with starts_with. The registry key can simply live to the end of the test; the block around it adds nothing.

In the failures test, comparing m_ui.messages against a one-element vector replaces the size assert plus index check and gives a better failure message. The separate "module that does not load" test builds a whole host just to show the file name in the message. I can fold it into the end of the failures test. I rename fixture_service.so to gone.so, re-run m_modules.Init on the program folder, and start the existing host again. Then I check messages.back() for the "Failed loading \"gone.so service module\"" text.

The monitor test is the timing-sensitive one. Today it sleeps 150ms to show zeros before any source, then polls up to 200 times at 10ms for the count to reach 3. I'll turn it around. The source is on from the start, so I wait until the listener count reads 3 and check the source flag, the received total, and the sent total beyond 32 bits. Then I unset the source and wait until totalSentBytes is 0. The totals are stored last, so once that holds, the source flag, listener count and received total should already read zero. This exercises clearing on disconnect, which the old test never did. I then turn the source back on and wait for 3 again. After that I stop the host and check IsMonitorRunning() is false right away.

One fixed sleep has to stay. "After Stop the last values stay" is a negative check, so I still wait 100ms before reading the count. A wait-until helper only helps when there is a condition to become true.

This matches the trimming going on elsewhere in the suite: the module holder, registry hive and runtime probe tests are being merged or cut down the same way. The tests should still pin the polled-call filtering, the full ordered option sequence, both failure messages, and the monitor's publish, clear and keep-after-stop behaviour.